F1 CQ auto-repeat is missing. When an operator presses F1 with TRX slot 1 keying, the CQ should be sent again after each transmission ends and the configured repeat interval passes. Pressing any other key, aborting, or a keyer abort should stop the repeat.

Right now KeyingModule sends an F-key's message once, and AbortSending only calls sender_.abort(). Nothing remembers that F1 was pressed, so nothing can bring the CQ back. I'm adding a flag on KeyingModule plus noteFunctionKey(int). That call sets the flag only when the key is 1 and keyingSlot_ is 1, and clears it for any other key. AbortSending clears it, and so does the WinKey abort report. I keep the state in the keying module and not in the form, so every stop path can reach it.

Re-sending belongs in TStartForm::takeKeyingEvents. When a keying event has no effect and no message, and the flag is set with a positive f1RepeatSeconds, I start a single-shot timer. A warning message ends the repeat. The timer callback uses a QPointer guard and checks f1Repeat() again and !sending() before calling sendBuffer(). That way a stop or other traffic during the wait cancels the repeat.

Two things still need a look. The F-key handler has to call noteFunctionKey, and f1RepeatSeconds has to exist in the settings. Tests should cover three cases. F1 on slot 2 does not repeat. Another key or an abort clears the flag. A zero interval never re-sends.